The test files name things in a mix of styles. File-scope constants carry a "k" prefix (the started-file name, the uninstall and entry key paths), test fixtures keep members with a trailing underscore, and the fields of the table-driven case structs are lower camel case. Elsewhere the project's own globals, such as DestinationDir, ProductName and MainProgramFile, are written in plain PascalCase. This makes the tests harder to read next to the code they check. The tests should follow one PascalCase convention throughout, with no change to what any test checks or how it behaves.

This file tests uninstall registration and product launch. It holds a few file-scope constants: kStartedFile, kRunAsProduct, kUninstallKey and kEntryKey. It has an EntryCase struct with the fields destination and uninstallString, and a Launch fixture that keeps the copied product folder in product_. The code under test is reached through names like DestinationDir, ProductName, MainProgramFile, BackdropWindow, RegisterUninstall and LaunchProduct. Those are all PascalCase, so each test switches between two or three naming styles within a few lines. The other test files in the project are being moved to the same convention: kShellFolders becomes ShellFolders, dir_ becomes Dir, and Installer's setup and Process's pid become Setup and Pid. This file has to follow so that the suite reads as one body.

I want a pure rename. Each constant loses its "k" prefix: StartedFile, RunAsProduct, UninstallKey, EntryKey. The struct fields become Destination and UninstallString, and the fixture member becomes Product. I considered keeping the "k" prefix for constants and changing only the members, because that is a common C++ split. But the rest of the project is dropping it too, for example ProductCaption and Terminated in the sequence tests, so a partial scheme would leave the files inconsistent again.

Some names have to stay as they are. Setting ProductName and BackdropWindow in SetUp already matches the convention. PrintTo must keep its exact name because gtest looks it up by that name through ADL. SetUp and TearDown are gtest overrides. The registry value names "DisplayName" and "UnInstallString" are data, not identifiers, so the mixed-case "UnInstallString" stays exactly as written.

A few collisions need checking. The field UninstallString is distinct from the "UnInstallString" literal, and C++ has no clash between a struct member and a string. Renaming product_ to Product inside the Launch fixture could shadow a project-level global or function named Product, if one exists in scope. The sequence file is also getting a fixture member named Product alongside SmallProduct(), which suggests this is fine, but I should still confirm that no free Product symbol is used unqualified inside Launch. In the same way, RunAsProduct and StartedFile live in an anonymous namespace and could collide with a header name; a build will tell. RunAsProduct is never read, and its only job is to run the lambda at static initialisation, so the rename must not drop it or make it constexpr.

The StartsTheMainProgramInTheDestination case struct still uses mainProgram and suffix. Those fields are outside the hunks I am touching here. I should look at where that struct is declared and probably rename them to MainProgram and Suffix too, or the file stays half converted. Any other file that refers to these anonymous-namespace names cannot exist, because anonymous-namespace symbols are file-local, so the renames stay within this file.

No new test is needed, because behaviour must not change. The proof is that the suite builds and every existing test passes with the same results. That includes the uninstall tests writing and reading the same HKLM entry key, the skips in LeavesTheSameKeyEmptyUnderCurrentUser and ADeniedWriteIsReported triggering under the same conditions, and the launch test still finding the started file beside the copied Pelworth.Exe. A quick search for leftover "k"-prefixed names and trailing underscores in the file would show that the rename is complete.